The file progress bar in the main window moves during a download, but it does not say which audio file is being fetched, and its range does not follow the file's real size. Users should see the current file's name next to the progress, with the bar's maximum set from the server's reported size, so a run is easier to follow.

Today StationDownload logs a line with the local file name and then calls m_ftp.download with remoteSize. The service only passes byte progress on to the window through fileProgress, which may report the total as -1 when it is unknown. So the window never learns which file is in flight. I want the download to report the file name and the server size before the transfer starts, through an optional m_file handler that is called only when it is set. FernlowService will set it with setFileHandler and post it as a new fileStarted(name, size) signal, in the same way the step handler already posts taskProgress. This fits better than packing the name into fileProgress, which fires up to 20 times a second and would carry the same string over and over.

The window then needs a slot that sets pbFile's maximum from the size and puts the name into the bar's format text. I should still check how that slot copes with an unknown or zero size. The existing buttonStartsRunAndStopsItAtOnce test is the place to pin this down. Once the bar has moved, it should check that the maximum equals the test file's 8 * 1024 bytes and that the format ends with " / 新闻.mp3".